The database core reaches the windows layer in two ways. Some calls go through the installed CoreUi, namely the load progress box, the save notice and the autosave beep. Others are bare std::function members on CoreState that the main window fills in: the record form, the line count label, the Undo item and the main window redraw. This is inconsistent. Tests and benchmarks have to know which hook lives where, and a test that resets state can leave hooks half set. The goal is one single path from the core to the screen, with the same "nothing shown, every edit is a cancel" default when no windows are installed.

Today CoreState carries four callbacks: ShowRecordForm, RefreshMainWindow, ShowReportLines and SetUndoEnabled. The core checks each one for null and then calls it. ShowInMainWindow, for example, calls s.RefreshMainWindow only when it is set. Alongside these there is already a CoreUi interface with virtual defaults that do nothing, installed by core::SetUi and reached through Ui(). The record edits test shows the result of having both. SetUp assigns s.ShowRecordForm directly, while the twelfth-edit test installs a separate BeepUi only to hear the autosave beep. One fixture therefore uses both mechanisms.

I am moving all four hooks onto CoreUi as virtual methods with empty bodies. These are ShowReportLines(caption), SetUndoEnabled(bool), RefreshMainWindow() and ShowRecordForm(). Then I am deleting the std::function fields from CoreState, together with the <functional> include that only they needed, if nothing else there still uses it. I could keep the fields and have the default CoreUi forward to them. That would keep two places to install a hook, which is the problem itself, so I will not. The empty defaults keep the current meaning. Without an installed UI the form never runs, so EditState.Result stays "Cancel" and every edit is a cancel. I am writing that into the header comment so it stays documented. Callers become unconditional calls such as Ui().RefreshMainWindow(), because Ui() always returns something.

In the record edits test, SetUp now builds one EditsUi that overrides ShowRecordForm, Beep and RefreshMainWindow, each forwarding to a std::function member. It installs that UI with SetUi and keeps a raw pointer `ui` to it. TearDown already calls SetUi(nullptr), so that pointer is only valid inside a test. The cancelled-edit case clears ui->form instead of G().ShowRecordForm, and it restores the form afterwards. Because the override checks for an empty function, clearing it gives the same behaviour as having no form. The autosave test just sets ui->onBeep and no longer installs its own UI. That matters: installing a second UI would have replaced the one that carries the form, and the edits would all have cancelled. The log table test counts redraws through ui->onRefresh.

The other users of the old fields have to follow. SelectTableTest sets a small CoreUi for SetUndoEnabled and needs SetUi(nullptr) in TearDown, so that UI does not leak into later tests. SearchSetTest captures the caption through a CoreUi override, and its TearDown resets the UI the same way. The edit benchmark installs a form UI and clears it with SetUi(nullptr) at the end. The main window's setup also has to switch to overriding these methods in its CoreUi implementation. I still need to check where it currently assigns the fields. I also need to find every core call site of the four hooks, probably in searchset, selecttable, recordedits and undolog, and convert each one.

One edge case is ordering. G().reset() may have cleared these hooks before, but it no longer touches the UI. That is why each fixture resets the UI explicitly.

The tests should pin down a few things. A missing form still means Cancel, with nothing counted or logged. The autosave beep happens when the log holds 11 lines, that is, before the twelfth line is written. Showing the log table redraws the main window. Copying all rows disables Undo. BuildSearchSet hands its caption to the UI.